When I edit a binary field on the hex tab of the field editor and choose Save, the file gets the stored field value, not the bytes I typed. Save should write exactly what the editor shows. The edit itself should stay pending, for me to keep or drop afterwards.

Right now TDBViewForm::SaveFieldToFile returns if there is no data link. Otherwise it prompts for a file name and writes m_dataLink->AsBytes() through a QSaveFile, throwing EInOutError on failure. That is always the stored value, so a hex view with pending edits saves stale data. I want to keep the prompt and write-or-throw logic in one place and only vary where the bytes come from. So I am splitting it into SaveToChosenFile, which takes a std::function<QByteArray()>. The bytes are then fetched after the file name is chosen, so cancelling never evaluates the source. The base override keeps its null-link guard and passes AsBytes. The hex view can probably pass the editor's Data() when it is modified.

The string hex view changes as well: when modified, it saves the editor bytes as local-8-bit text with CR LF line ends, matching what WriteBytes would store. Tests should cover several cases. Typing and saving writes the edited bytes while the database keeps its old value if the user declines. An undo after the save is what gets stored if the user keeps the edit. The string hex tab writes text.